When the device turns while a popover is open, the popover stays up, but its arrow now points at something that has moved. The popover should close on a turn, and the delegate should be told, as after a tap outside, so the next touch reaches the screen.

Today a popover closes in only two ways: a dismissal in code, or a tap outside that the backdrop forwards to tappedOutside. That path asks the delegate popoverControllerShouldDismissPopover, dismisses animated, and then calls popoverControllerDidDismissPopover. Nothing reacts to the interface changing size, so after a rotation the box and arrow stay where they were. The backdrop already fills its superview, and it is told when that superview resizes through autoresizeWithOldSuperviewSize. I can hook in there and call a new owner method, interfaceTurned, only when the superview's size really differs from the old size. That keeps layout passes that change nothing from closing the popover.

interfaceTurned returns early if the popover is not visible. It keeps itself alive with shared_from_this, dismisses without animation because the layout is already moving, and then tells the delegate. It does not ask the delegate, because a turn is not something the user can veto. The header comments need updating to say this.

A test should present the popover over a red root view that allows rotation, then rotate the device. After that it should check that the popover is gone, that the delegate was told once and never asked, that the red screen shows through where the popover was, and that a tap there does not reach the content.